The grid panel's tests reach straight into its internal members: the individual buttons, the chooser image, the message strip, popup menus and private state. That ties every test to the panel's private layout. Tests should find the panel's controls without depending on those members, so the panel's internals can be reorganised freely.

The layout-connection test clicks the save-settings button by dereferencing panel->fBtnSalvarConf. It then checks that the error shown after the session is lost begins with the grid-settings save message. Other test files do the same thing with fBtnExcel, fBtnHTML, fBtnImprimir, fBtnAgrupa and the rest. Because of this, the panel has to keep those members public. Any attempt to move the commands out of TcxDBGridPanelKVO, or to make its fields private, breaks every test that touches them.

I'll add a small shared test helper header with functions that look up a panel's children by object name: botao(panel, name) for buttons, plus seletor and faixa for the chooser and the strip. Looking up by object name keeps the tests independent of how the panel stores its controls. A friend declaration or accessor methods would do the opposite and bind the panel's own API to the tests. This probably relies on the buttons carrying object names that match the old member names; that still needs a check. If a name is misspelled, the helper should fail loudly rather than return null. In this file only the click target and an include of the helper header change, and the assertion about the error text stays as it is.